When a request follows redirects, or a download's status means its body won't be written, Qt still buffers up to the full 4 MB read buffer of a body that is only thrown away. Draining also polls every 5 ms, which slows those transfers. Dropped bodies should hold far less memory and move through faster.

Today every reply gets the 4 MB read buffer through a queued setReadBufferSize call in adoptReply. That size exists so a transfer can run ahead of the file writes or the in-memory body. A redirect body that Qt follows is never ours to keep, though, and drainRedirectBody only reads it to free the buffer so Qt keeps reading until it can follow. The same goes for a download whose status means bodyIsWritten is false. For these bodies the large buffer is wasted memory. With a 5 ms drain timer, each tick lets Qt read up to a buffer's worth more, so the drain pace depends on both values.

I'm moving the buffer size into the class as kReadBufferSize next to a new kDroppedReadBufferSize of 256 KB. onReplyHead picks between them once the status is known. Because the smaller buffer frees less per read, I'm dropping kRedirectDrainMs to 1. The head probably arrives after the queued initial set, so the override should hold, but that ordering still needs a look. A test should check that a followed redirect with a large body completes, and that an unwritten download body does not stall.